Printers whose horizontal and vertical resolutions differ, such as 360×180 dpi, produce wrong PDF output. Only the vertical resolution is used to place text, so horizontal positions sent by the application land in the wrong place. Text should land where the application put it on both axes, and the glyphs should keep their normal proportions.

Today `PdfCanvas::applyFont` works in device pixels of `setup_.dpi`, which the caller fills from the vertical resolution only. It sizes the font from that, resets the transform and translates to the printable origin. An application targeting a 360×180 printer sends x in 1/360-inch units, so every x lands twice as far right. I'm adding a horizontal resolution to the page setup, with 0 meaning "same as dpi", and having the caller fill it. I'd rather not rescale every coordinate in `textOut` and the other drawing calls. Instead I add a horizontal scale of dpi/dpiX to the painter after the translate, so the origin stays in vertical pixels and only later x values are squeezed. That squeeze also narrows the glyphs, so I widen the font with `setStretch` by dpiX/dpi and keep the em square on paper. Qt's stretch is a percentage, so I round it and clamp it to 1–4000.

Both adjustments apply only when dpiX is positive and differs from dpi, so existing setups behave as before. A test should print at dpi 180 and dpiX 360 and check through pdftotext's bounding boxes that text lands at the expected inch positions on both axes. It should also check that four capitals at 12 pt keep a plausible width, which catches a missing or inverted stretch.